Every image loader (BMP, PCP, PSP, MSP, CUT palette, MTV, TIM, IMG, XWD) carries its own copy of the same header-peek and load boilerplate. The copies have already drifted apart in small ways. I want one shared behaviour for peeking at a file's head and for the load sequence, so the formats stay consistent and new loaders are shorter.

Today kxoBMP::CheckFile seeks to the start, freads up to 32 bytes, calls clearerr, and seeks back before handing the bytes to bitmapBase. kxoBMP::Load frees any LoadedBuffer with KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody if that succeeds, and returns through KXF_EndLoad. The other loaders hold near-identical copies of both. They already differ in one way: BMP, PCP, PSP, MTV and XWD return 0 when the first fseek fails. MSP, CUT, TIM and IMG just leave n at 0, which the short-read checks then reject. I mean to fold the peek into a KXF_PeekHead(file, buf, len) helper that returns the byte count. Load becomes KXF_Load(this, &kxoBMP::LoadBody).

Each caller keeps its own length checks and passes only the buffer size, so the format logic stays as it is. The helper should return 0 when the seek fails, clear the error state, and always rewind, so that a failed check does not disturb the next probe. KXF_Load has to take a member-function pointer and keep the same order: free, open, body, end. A test should check that each loader still accepts and rejects the same headers, including files shorter than the buffer. It should also check that the file position is back at 0 after CheckFile returns.